Filter and EQ slots clamp their cutoff pitch to a fixed lower limit no matter what the sample rate is. Near that limit, the biquad design can probably stop behaving at some rates: the frequency becomes a tiny fraction of the rate, and single-precision coefficients lose accuracy. That can leave a voice's filter unstable or non-finite. The upper end already respects the rate through the Nyquist cap. The lower end should adapt to the rate too, so that sweeping or modulating a cutoff all the way down stays well-behaved at every supported sample rate.

Right now `stdStepInputs` and `renderEq` both clamp the smoothed frequency plus the mod-row offset to the range -24 to 132 semitones. They then pass the result to `biquadInputs`. That function caps the frequency at 0.49 × the sample rate, because at low rates the semitone bound alone reaches Nyquist and produces NaN. Nothing comparable guards the bottom. The -24 floor is a constant, so the ratio of the lowest frequency to the rate shrinks as the rate grows. My guess is that ω gets small enough that sin ω and α lose so much float precision that the coefficients turn unusable. That is the same kind of breakdown the top cap already covers.

I don't want to put a second frequency clamp inside `biquadInputs`. The fix belongs where the pitch is bounded, and keeping both call sites on one floor means the standard filter and the EQ cannot drift apart. The engine should hold a floor that is derived from the sample rate, and both clamps should read `engine.biquadPitchFloor`. I'll add a note next to `biquadInputs` so the pairing is visible. The engine still has to compute that value whenever the sample rate is set or changes, and I need to look at where that happens. The floor has to stay finite and below 132 at every rate, or the clamp inverts.

A test should sweep the cutoff to its minimum, with negative modulation piled on, at the lowest and highest supported rates, for both the low-pass path and the EQ path. It should then assert that the coefficients and the output stay finite and the filter stays stable.